The virtual PIC keeps every pause and every fault of a stream. A stream that sends the same mistake a million times, or endless tiny blocks, makes memory grow without limit. The summary also lists each fault separately. Memory use should stay flat whatever arrives. Repeated faults should be counted, and the summary should still say how many faults there were in all.

Today VirtualStreamSummary holds pausesNs and faults as plain QLists. Every pause before a wait character gets appended, and so does every fault. isClean() only asks whether faults is empty. A flood of 'z' wait characters therefore grows both lists for as long as the stream runs, and a flood of NUL bytes grows the faults. I'll cap the pauses at a fixed number, KeptPauses, through an addPause() that drops anything past the limit. The shortest and median are then taken from the first pauses only, which is fine for a summary. For faults, the pic will route them through a FaultLog that merges repeats and lists only the first FaultLog::ListedFaults. The summary gets the same first ones plus an unlistedFaults count. isClean() must also check that count, so a stream whose faults are all unlisted still counts as faulty.

The pic's code has to call addPause() instead of appending directly. Tests should pin down three things. A 200000-byte flood comes out as one counted fault. The number of kept pauses stays within the limit. Distinct faults stop at 1000 listed, and the summary text reads "8000 faults (the first 1000 listed)".